The feedback loops of all branches currently run one sample at a time, and the host's block size plays no part in how they are driven. That per-sample call overhead is heavy when several branches run together. I want a block-level way to run the loops of several branches side by side over a whole block. Its output must be bit-for-bit identical to the sample-by-sample path for every branch type and setting, so switching to it changes no sound and does not disturb the existing tests or saved behaviour.

Today the loops of several branches probably advance through `OneBranchProcessor::processLoopSamples`. It takes a set of branches plus one left and one right value per branch and moves every branch forward by a single sample. The caller has to loop over the block and call it once per sample. Each call re-reads state such as the smoothed feedback amount, the compressor envelope and the filter memories. Nothing is kept in registers across samples, and the compiler gets little chance to vectorise across branches. I want a block entry point that takes per-branch output pointers, the shared input pointers and a sample count, and does the whole block in one go. Its results must equal those of the existing per-sample path.

The obvious shortcut is to process each branch on its own over the whole block. That changes the order of floating-point work only if branches interact. They should not, but keeping the lanes side by side is what opens the door to sharing the inner loop across branches, so I keep that layout. What I must not do is reassociate arithmetic, fold the smoothing ramp into a closed form, or hoist the denormal/zero snapping out of the loop. Any of those could shift the last bit, and "close enough" would show up as drift through the feedback path.

The risky parts are the stateful, nonlinear ones. The compressor envelope depends on the signal level sample by sample. The saturator only bites on hot input. The filters snap tiny values to zero, so a near-silent passage takes a different branch of the code than normal audio does. The feedback amount is a smoothed value. If its target changes mid-stream, each sample of the block has to see the same ramp value it would have seen one call at a time. The lanes also differ in kind: an upward pitch branch, a reversed downward pitch branch and a frequency-shift branch. A block version that hard-codes one kind would be wrong for the others.

The test should build two identical sets of three branches, each with its own seed and settings. I use high feedback on two lanes, including a value of 1.0, to stress the loop. The input is loud noise, then noise near 1e-8, then loud noise again, at 48 kHz, in blocks of 512. At the start of the third block, both sets get the same new feedback target on the reversed branch, so a ramp runs while the block path is in use. One set goes through the block path. The other is fed sample by sample through `processLoopSamples`, with the same input copied into every lane.

The test then checks exact equality of the left and right output vectors per branch. It also checks the compressor envelope afterwards, because identical output with a diverged envelope would hide a bug that only surfaces later. The test uses `std::array` for the fixed three-lane groups, so the test file needs `<array>` included. The block function itself and whatever accessors it relies on live in the processor sources, and those still need a look to be sure `feedbackAmount` and `getCompressor()` are reachable from the test as written.